The trace output of the object lifecycle calls has no test coverage. Creating an object, with properties, without any, or with a property value that fails to convert, deleting it by name or by UUID, and reading its severity all write trace lines, and nothing checks their text, their order or the name each line is filed under. Anyone reading these traces to diagnose a failure depends on them staying stable. I want a test that records the exact trace these calls produce today, so that any change to that output shows up as a deliberate test update.

This test file already checks trace output for the persistent database error paths in its `Trace` fixture, but the lifecycle entry points have no such check. `ZELEx_CreateObject`, `ZELEx_DeleteObject`, `ZELEx_DeleteObjectByUuid` and `ZELEx_GetSeverity` each trace their progress. Their lines carry a name prefix, and that prefix does not always match the public call. A delete by name logs one "Started.." line under `ZELEx_DeleteObject`. Everything after that, including the final "Error getting uuid … error 8" and "End, rc = 8", is filed under `ZELEx_GetUuidByClassAndName`, the lookup it calls internally. A delete by UUID sets no name of its own, so its lines land under whatever name was current, which at that point is still the lookup's. That is easy to break without noticing, so I want it pinned exactly as it stands.

I'll add a separate `LifecycleTrace` fixture on `objects_test::ObjectsTest` rather than extend `Trace`. Tracing is probably process-wide and switched on through the environment, so the body runs under `objects_test::RanInTracingChild`. The object "one" with UUID 1 gets created through the fixture's `Create` before the `TraceTail` starts, so its setup lines never reach the tail.

The calls are chosen to reach distinct paths. One create has a long property "5", which logs "<l_long><5>" and "1 properties to add". One create passes a null property list and logs "0 properties to add". One create sets `u_uuid` to "zz", which fails with "Unable to convert to uuid" and rc 33, so nothing is created. A delete by name of "missing" finds "0 objects found" and returns 8. A delete by UUID of object 1 logs "1 objects deleted". A severity read of "made" reads as 0.

The first 27 lines are fully determined: 18 from the three creates, one from the delete entry, and 8 from the lookup. I'll compare them whole with `Join` and `Prefixed`. After those come four lines from the UUID deletion, then the "ZELEx_GetSeverity: Started..." line at index 31. The severity path's middle may vary with how the value is fetched, so I'll only pin its last two lines, both prefixed `ZELEx_ZELDataToString`, with "severity = 0, 0" and "End, rc = 0".

Alongside this, the public header gets comments for the creation, deletion and severity calls, so the return codes the trace reports (33, 8, 0) match what is documented. The child-process helpers also gain `StartProgram`, `WaitForChild` and `StartTestInChild`, with `RunProgram` reimplemented on top of the first two. Their behaviour should stay the same, but `RerunTestInChild` and its callers still need a look to confirm that.